Across the emulated Win32 layer, every failing API entry point sets the thread's last error and then returns its failure value in two separate statements. This pattern repeats in dozens of places, and it is easy to do only half of it. Error exits should become single, uniform statements. Callers must still see the same error codes and the same return values.

CreatePalette rejects a null palette, a palVersion other than 0x300, or zero entries. It does this with a braced block that calls SetLastError(ERROR_INVALID_PARAMETER) and then returns nullptr. Many other entry points repeat the same two statements: PatBlt, Polyline, BeginPaint, GetCursorPos, the font constructors and others. Sometimes a block sits inside a lock-release path, as in ForWindows. The repetition hides the real logic. It also means someone can set the error but forget to return, or the reverse. I want one helper in a shared kernel header. It takes the error code and the value to return, sets the last error, and hands the value back. Each site then becomes a one-line return.

The helper has to be a template over the return type. Callers pass nullptr, FALSE, 0, false and ERROR, and each must come back with its own type intact so that HPALETTE, BOOL, int and bool callers still compile. Every touched file needs the new include. Where SetLastError is not followed by a return, as in RegisterHandle after Add, the code stays as it is. Tests should check that CreatePalette with a wrong version still returns null and that GetLastError then reports ERROR_INVALID_PARAMETER.